The comparison fuzzer's "M" inputs take a window of a real model. That window is usually cut off from the instances it refers to, so most such inputs are probably rejected by the reader before any comparison runs. I want these windows to carry what they reference, so the mutated real-model inputs actually reach the attribute-by-attribute comparison.

Right now MutatedRealModel picks a model, a start statement and a count from 1 to 48, and copies just that slice of statements before mutating it. Any "#n" reference that points outside the slice dangles. I expect the reader rejects such files, so this fuzzer spends most "M" inputs on the reader's error path instead of comparing readings. The fix is to close the window under its references. Starting from the window, I follow every token that opens with '#' and look it up by name, taking each statement once and keeping the model's order. Tokens with no matching statement are skipped. A cap of 400 statements keeps large reference graphs bounded. That cap means a window can still come out incomplete, so "most" inputs pass, not all.

I am adding this as a flag with a false default on MutatedRealModel, not changing its behaviour outright. Other fuzzers that call it may want plain windows that stress dangling references, and they should keep the old default until someone checks them. The input still picks the model, start and count in the same order, so the only thing that changes for this fuzzer is the set of statements taken. The lookup needs a name-to-statement map, built once per model when it is cut. A test should check that a window with its referenced instances has no dangling references when it stays under the cap, that statements keep the model's order, and that the count never goes past 400 unless the window itself is larger.